The cash-count sales report (TFrmVentaCajaArqueoRpt5) totals every POSMOVIMIENTO document of the chosen company and type in the period. That includes documents still open and not yet paid. Those totals overstate what the register actually sold. Only closed sales should be counted, so the report agrees with the other sales listings.

The sales query in this build sums NETO, VALORPROPINA, DESCUENTO, ABONO and PERSONAS from POSMOVIMIENTO. It filters only by date range, company and document type. It does not look at the document's state, so a document that a seller created but the collection register has not closed yet is summed as if it were paid. The listings' SQL elsewhere is gaining the same rule, H.STATUS = 'I', with the note that only closed documents are sales. This report has to use the identical definition, or its totals will disagree with the listings for the same day.

I am adding STATUS = 'I' to the WHERE clause. I am not changing the EMPRESA || '' and DOCUMENTO || '' comparisons, because they exist so the period is read through the FECHA index. An open document then contributes nothing, and a day with only open documents yields NULL sums, as an empty day does. The later queries, which run after DOCUMENTO is removed from params, probably deserve a look too. Test fixtures must now insert STATUS 'I'. A test should check that an open document is excluded from the totals.